Long projections run slower than they should. On every projected month the engine checks each income stream, bill and one-time item against the completion marks by building a lookup key that includes the event type text. It also works out again where each bill's money comes from and goes to, and which account each income stream deposits into, even though accounts never change during a projection. The per-month cost should drop so that long horizons stay responsive. Every projected number, every applied amount and every estimated flag must stay exactly as it is today.

Today `MonthLoop` asks `is_completed(in_.completions, event_type, id, month, occurrence)` for every candidate item in every month. For multi-occurrence income and bills, `open_occurrences` makes one such call per occurrence. Each call builds a key that carries the event type as text. `apply_bill` also does a lot of work each month that depends only on the bill and the accounts: it normalises `pay_to_account_id` (0 means absent), looks up the pay-to account and balance, resolves the paying account, swaps a credit card for `default_account_`, and checks whether both sides are own-money accounts. `apply_income` likewise resolves the deposit account every month. The inputs are fixed for the whole call, so all of this repeats for no reason.

I will build a small completion index once in the constructor. It maps the four event type strings the month loop uses (income, one_time_income, bill, one_time_expense) to an enum and stores keys of enum, id, month and occurrence in a `boost::container::flat_set`. A lookup then compares a few integers. I prefer a sorted flat set to a hash set because the key holds a `Date` with no ready hash, and the set is built once and only read. Keeping the string-keyed lookup with some caching on top would still build text per query. Unknown event types are dropped from the index on purpose. Transfers do not go through the month loop's `completed` calls, and their logic probably still reads the original set, which I should confirm. One small difference: the old code clamped the occurrence with `std::min(k, 255u)`, while the index answers "not done" above 255. Occurrences within one month are probably far below that, but I'll state it rather than assume equivalence.

For routing, I will precompute one route per bill and one deposit-balance pointer per income stream, right after `balances_` is filled. These pointers point into `balances_`. The balance container is moving to `IdAmounts`, which is likely contiguous, so any insertion after construction could invalidate them. I need to check that nothing, including `pay_into_debt_account` and `apply_month_end_interest`, adds entries to `balances_` during the loop. Filling it in key order with `emplace_hint` at the end and reserving up front keeps construction cheap.

The early skips must keep the old behaviour. An income stream with no deposit balance used to reach `continue` only after computing its amount. At that point it had not yet written `income_applied` or the estimated flag, so skipping it first gives the same result. A bill that is own-to-own used to return before debiting or crediting anything, and a bill with neither a paying balance nor a pay-to balance changed nothing, so both can be skipped before computing occurrences. The card-payment branch used to check `pay_to_account != nullptr` as well as the balance. A balance exists only for an account in `in.accounts`, so a non-null balance implies a non-null account. When `paying` is absent, the pay-to account must still be credited, so the route returns early without setting `own_to_own`.

Other parts have to follow. `MonthProjection`'s `income_applied`, `bills_applied` and `account_balances` become `IdAmounts`, and the estimated id sets become `IdSet`. I'll reserve `income_applied` and `bills_applied` to the number of streams and bills. `apply_month_end_interest` and its header need the new types, and the tests that compare against `std::map` literals need updating. The JSON writer has to keep emitting ids in the byte order of their text, not in numeric order. Its output must not depend on how the container orders keys internally.

Tests should show that projections are unchanged. They should cover multi-occurrence income and bills with some occurrences marked done, single-occurrence marks, closed or absent deposit accounts, bills paid from a credit card falling back to the default account, own-to-own bills being ignored, and debt pay-to accounts. A JSON test should pin the key order with negative ids, large ids, the `int64_t` extremes, and ids whose text sorts differently from their value.